Holding Shift on our knobs, knombos and sliders does the opposite of what users expect. Today Shift makes a drag five times faster and a wheel notch jump ten steps, so there is no way to make a precise adjustment by drag. Shift should be the fine modifier instead. A Shift-drag should move one value step for every few pixels of travel, with leftover travel kept for the rest of the same drag. A Shift wheel notch should move exactly one step. Control keeps its one-step-per-move behaviour. Update the widget tests to match.

Right now the knob family computes its drag step in knob_drag_step. It takes the larger axis of the move, returns 0 for left+up or right+down, multiplies by 5 under Shift and clamps to ±1 under Control. knob_wheel_step multiplies a notch by 10 under Shift. The slider does the same in its own handlers. on_drag multiplies the pixel delta by 5 under Shift. on_wheel moves 10 under Shift or 3 otherwise, and Control makes the move count in value steps. So Shift is a coarse modifier everywhere, and nothing gives sub-pixel precision, which is what people reach for Shift to get.

The cause is simply that the multiplier goes the wrong way. I can't just divide by 5, though. Drag events arrive a pixel or two at a time, so dividing each move would round almost every move to zero and a slow Shift-drag would never move at all. I need an accumulator that lives for the length of one drag. It adds up the pixels, hands out whole steps of FINE_DRAG_PIXELS (5), and keeps the remainder. I'll make it a small struct, tsFineDrag, with take and reset, and store one in the knob, the knombo and the slider. knob_drag_step gets it as a parameter, because the function is free-standing and the state belongs to the widget. Each widget resets it on left press, and also whenever a move comes without Shift. That way, letting go of Shift mid-drag doesn't leave stale pixels to pop out later.

For the slider, a fine drag should move by value steps, not pixels. From the current behaviour, move_by with by_value true probably moves one step per call whatever the magnitude: a 7 px Control drag gives a single step. So for fine steps I'll call move_by(±1, true) once per whole step taken, not pass the count in one call. Wheel handling is simpler. Shift or Control now means one value step per notch, and a plain notch stays at three pixels. For knobs, knob_wheel_step just clamps to ±1 and ignores the modifiers, since Shift and Control now both mean one step.

Edge cases. Integer division truncates toward zero, so a negative travel keeps a negative remainder. Reversing direction mid-drag therefore has to work off the leftover before a step appears in the new direction, which seems right. Diagonal moves that knob_drag_step rejects return before touching the accumulator, so those pixels are simply lost. Shift plus Control runs the fine step first and then the ±1 clamp, which changes little because a single move rarely yields more than one fine step anyway. A slider fine drag can now fire the change callback once per step within one move, not once per move.

The tests have to follow. For knob drags with Shift, 3 px gives 0, 5 px gives 1, and 12 px gives 2. The Shift wheel gives ±1. The clamping test can no longer use a Shift wheel to jump from 98 to 100. It needs a plain notch and then Page Up, and it should expect the callbacks 99 and 100. The knombo Shift wheel browses one item. For the slider, a 10 px Shift drag lands on 52 and a 4 px one stays at 50. Where the value doesn't change, no callback should fire.

Because a slider drag may now report several intermediate values, I'll check only the last callback value when the value changed, and check that there are no calls at all when it stayed at 50. The wheel sequence becomes 53, 52, 53, with the refused notch leaving it at 53.